When a theme supplies side border images, the skinned form's panel starts on the one-pixel Color line inside each side image, so that line gets covered. The bottom already leaves room for its line. The sides should leave room for theirs the same way, so the frame looks whole and the layout is symmetric.

Right now SkinFormBorder::ClientMargins returns sideBorderWidth at the left and right but qMax(0, bottomBorderHeight) + 1 at the bottom. The comment claims the one-pixel Color lines belong to the panel's colour anyway. That holds for neither the sides nor the bottom. The side images also carry a Color line that is part of the frame, and a panel starting at sideBorderWidth sits on top of it. The fix is to make the sides w + 1, matching the bottom's h + 1. The geometry agrees: the 3-pixel frame on a rectangle widened by w - 2 per side leaves w + 1. The zero-width case keeps kFrame on all four sides, and the top stays kFrame.

TskForm::takeOver probably grows the window by these margins, so the window gets one pixel wider on each side. The unit test should expect QMargins(6, 3, 6, 1) for (5, 0) and add (5, 9) → (6, 3, 6, 10). The form test with the Graphite theme should check that left and right are both side.width() + 1.